When the program works against a database server and the connection drops (a server restart or a network failure), every later statement fails until the program is restarted. The user also gets a vague error message. A statement outside a transaction should recover on its own, and the user should be told plainly, in Chinese, what went wrong.

Right now `run` executes a query once and reports failure on any error. Nothing tells a lost server connection apart from a refused statement, so the dead connection stays in place. `explainError` only understands SQLite's numeric codes. A server's five-character SQLSTATE probably falls through to a generic text or a wrong one. I'll add a static `connectionLost` check, which requires the Postgres driver name and then asks `PostgresServer::isConnectionLost`, plus a private `reconnectIfLost` that closes the database and reopens it. The scratch query has to be dropped before the close and rebuilt afterwards with its forward-only setting kept, and `m_txDepth` reset to zero. I retry only when `m_txDepth` is zero. Inside a transaction the earlier work is gone with the connection, so a silent retry would commit half a transaction. There the caller's rollback has to end it.

`tryBeginTransaction` needs the same one-retry treatment, and `beginWriteTransaction` now returns a list of statements. Its other callers probably need a look. `explainError` should first ask `PostgresServer::explainError`. For an unmapped five-character state it falls back to a connection or generic message. Tests should check these: a dropped connection outside a transaction succeeds on retry; inside a transaction it fails without a retry; a failed reopen still reports failure; SQLite's codes are explained as before.